The `ss dstv` listing prints the DSTV points folder as a raw UTF-8 path, not in the machine's own path form. The `ss dstv show` error message does the same. Both should name the folder the way the rest of the tool shows paths, so users see a familiar, consistent path.

In printDstvFiles the header line is written with DlgDstvPoints::getDstvPointsFolder().utf8(). That dumps the Ork_String exactly as stored, with its separators and form. The show command does the same with path.utf8() when a file cannot be read. The updated aux test expects the listing to start with the library path joined with "DSTV Points" in the platform's string form, followed by "/:". So the raw UTF-8 rendering is the wrong form for display. I would rather give both sites one shared display helper, in its own header, than fix the conversion separately in each. That keeps every printed path consistent.

The helper probably has to accept an Ork_String and return a std::string, because both call sites feed it straight to fprintf with %s. The test should pin the exact first line of `ss dstv` output. The same test also now expects a fresh library to mark Standard as the current file. That comes from the separate change to getStandardDstvPointsFile.